Two test files each install their own SQLite trace hook to see what the program asks of the database. The voucher entry-end test has a private class that logs statement text and counts rows, and it is tied to the acc.mdb connection. The read-path test wires up a row-counting lambda by hand and has to remember to unhook it at the end. This is duplicated, fragile plumbing. Tests should get one shared, reusable way to watch the statements and rows on any given database connection, with the hook removed automatically when the watcher goes out of scope.

Today the voucher entry-end test defines its own StatementLog in an anonymous namespace. Its constructor calls sqlite3_trace_v2 on RawAccess::handle(AccDb()) for SQLITE_TRACE_STMT and SQLITE_TRACE_ROW, and its destructor clears the hook. It records each statement's SQL, counts rows, and offers counted(), which looks for "Count(" in any statement. The ReadPath test separately sets a SQLITE_TRACE_ROW hook on *book.db with a captureless lambda and an int counter. It removes the hook by hand at the end of the test, so a failed assertion that leaves the test early could leave the hook installed. The two copies do the same job, and the voucher one only works on AccDb().

I'll move the class into a shared test-support header so both tests use it. The constructor will take the database the test wants to watch rather than reaching for AccDb(). The destructor's unhook then covers the read-path case too, which removes the manual sqlite3_trace_v2 teardown. The voucher test then stops including sqlite3.h and RawAccess directly, as far as this file goes.

The counted() check is too narrow for a shared helper. I'll replace it with ran(text), which asks whether any logged statement contains the given fragment. The voucher test then asks ran("Count("). rows and clear() stay public with the same meaning, so the read-path assertion log.rows ≤ 3 * 64 + 2 reads the same as before. Tracing statements as well as rows there is harmless, because only rows is checked. The tests should keep what they pin today: no "Count(" statement on an entry end where nothing changed, and the row budget on a jump back.